Writing schedule and work-file lines goes through snprintf/fprintf. It is a noticeable cost on the lines written most often, such as the per-payment line in reportPayment. These lines should be produced more cheaply, and their text must stay byte-for-byte the same as today.

Today reportPayment formats "      %s from %s" into a 256-byte stack buffer with snprintf, but only when detailed results are on and schedule text is wanted. It then passes the buffer to EmitScheduleLine and always calls writeWorkLine. This runs once per payment, so the printf parsing adds up. The same pattern is being replaced elsewhere with the piece-by-piece TextLine builder declared in the header. Its add appends text, and c_str hands the result to EmitScheduleLine. I'll build the line inline as a temporary. That is fine because the temporary lives until the call ends. I won't write a one-off strcat, because the builder already handles cutting text that does not fit.

The condition and the writeWorkLine call stay as they are. The builder's buffer is 512 bytes, not 256, so a very long account name is cut at a different point than before. Normal names should come out the same. A test should compare the emitted line against the old snprintf output for ordinary money values and names. It should also check that nothing is emitted when detailed results are off.